The request-dispatch check tests only cover submissions that answer no queued proposal. Composition records such as queued proposals are now verified instead of refused, so the tests should also cover a decision that answers a queued proposal. A faithful queued proposal must be accepted and dispatched to the expected request bytes. A queued proposal whose changes or actor differ from the dispatched decision must be rejected with a frame-integrity error. Without these cases, a mismatch between what was queued and what was dispatched could pass without notice.

Today the fixture's `decision` helper always builds a `codec::Submission` with no queued reference (`std::nullopt`), and the `codec::Decision` it returns leaves `queued` unset. The `CheckDispatch.ComposedRequests` table therefore covers only direct submissions. It checks version, view, attribution, elision and catalog failures, but never the path where a decision answers a queued proposal. Alongside this, the composition record kinds, including `CompositionQueued`, are leaving the refused list and will probably be verified through the composition cases. So the queued link needs coverage.

I'll give `decision` an optional `codec::Queued` parameter that defaults to empty, so every existing caller is unaffected. When a queued proposal is passed, the catalog id is only known inside the helper, so the helper fills in `queued->catalog` itself before storing the record. It then puts the id both into the submission's first field and into `d.queued`. That way the decision and its proposal payload point to the same queued record, and only the queued contents vary between cases. I prefer this to building the queued record in the test body, which would mean copying the catalog construction out of the fixture.

There are three cases to add. The first is a faithful queue: actor `{"model", "harness"}` with empty changes, matching the submission's actor and its empty change list. It should dispatch to `f.bytes`, the same bytes as the plain accepted decision. The second changes the queued proposal's changes to a single `Park` of `f.entry.event`. The third changes only the queued actor's model to "another model". Both of these should fail with "frame integrity: queued proposal differs from dispatched decision". The changed-actor case matters because it is separate from the existing attribution check. The submission actor stays "model" there, so the failure must come from comparing the queued proposal with the decision, not from the attribution check.

One edge is that the faithful queue starts with `Cid{}` as its catalog. The helper overwrites that value, so whatever a default `Cid` holds has no effect on the test. Whether the verifier really compares catalog, actor and changes, and emits exactly that message, depends on code that still needs a look. The session change that resets `composition.turn_queued` at `start_turn` is probably part of the same feature. It does not affect these tests.